Exporting a project package gives no sign of how far it has got, and there is no way to stop it. A large project can take a while to pack. Users want to see progress and to be able to cancel. A cancelled export must leave any older package untouched, with no temporary file left behind.

Today writeTo takes only the package path. It copies each entry with copyInPieces and finishes the whole archive, and it can stop only on a read or write failure. The header already promises that the package is written under a temporary name and replaces the older one only after closing. That means cancelling mid-way only has to return without committing. The comment says the save file is dropped unwritten when it goes. I'll forward-declare the progress class and give writeTo an optional pointer that defaults to nullptr, so existing callers keep working. I'll also update the header comment.

Before writing anything, I set the total: the sum of the source file sizes plus one per entry. The copy reports bytes read, and after each entry I add one, so done reaches total exactly on success. copyInPieces needs a new Cancelled result. That outcome is logged as the plain message "Export cancelled" rather than as an error. One test cancels before starting and checks that the older p.zip keeps its bytes and that no hidden or temporary file remains. Another test checks that a full run counts done up to total.